Large EVE API answers, such as long journal or asset lists, cost too much memory. Today the body is held as text, parsed again later for cachedUntil, and the whole lot stays resident while the list is imported. Answers in other encodings (UTF-16 with a byte order mark, ISO-8859-1) should also come out as the same stored UTF-8 text. The client should keep one compact UTF-8 copy and free the rest early.

Right now cEVEAPICore::GetXML hands back the answer only as a QString. cXMLCacheFile keeps it in m_xmlFile and later gets cachedUntil by parsing the whole text a second time through GetXMLNodeText. For a big answer the reply buffer, the parse tree, a UTF-16 QString and the cache's copy can all be alive together. I want the core to read the body into a byte buffer, parse it in place once, and write it back as compact UTF-8. It should pick out //eveapi/error and //eveapi/cachedUntil during that same pass and keep cachedUntil in a new m_cachedUntil with a const accessor, so the caller does not parse again. On glibc I trim the heap after a large answer, 4 MiB or more, so the import does not stack its memory on top of freed pages. A smaller answer is left to the allocator.

I keep a QString overload that wraps the QByteArray one so current callers still build. writeFailure takes bytes and decodes them only when it logs them. resetResults has to clear m_cachedUntil. A body that is not well-formed XML gives an empty XML. The cache moves the bytes into its own member. Tests should check UTF-8, UTF-8 with a byte order mark, ISO-8859-1 and UTF-16 bodies: each must store and serve the same UTF-8 text without the declaration, with cachedUntil read correctly. The test should also check that only one request goes out per case.